Two display faults need fixing. At a fractional scale, such as a page fitted to a 1024 × 600 display, pictures lose their last row and column of pixels, so exercise 5's circles show no rim on the right and at the bottom. On Wayland, F11 goes wrong. Leaving full screen can draw the page inside a leftover full-screen surround, can lose the place the window had, or can fail to return to maximised. A page larger than the window's first size can also end up partly off the display. Pictures should be drawn whole, and full screen should toggle back to the window as it was.

In `paintImage` the painter clips to `controlRectF(c)` and then draws the picture rendered at `devicePixelRatioF() * scale_`. When the scale is fractional, the control's rectangle ends partway through a device pixel. The rendered picture's last row and column lie partly outside that rectangle, so the clip cuts them away and the circles lose their rim. I will take the painter's transform, reset it, and clip to the rectangle mapped through that transform and rounded outward with `toAlignedRect`. I then restore the transform before drawing. The clip then covers every whole pixel the control touches, and still keeps the picture from spilling further. Dropping the clip altogether would be simpler, but a picture larger than its control would then paint over its neighbours.

The Wayland problems share one cause: the compositor alone places the window and answers state changes in its own time. Today `toggleFullScreen` just flips `Qt::WindowFullScreen`. `changeEvent` calls `resizeToPage` as soon as the state becomes normal, which is before the compositor has shown a normal window. That frame of another size is drawn inside the full screen the compositor still shows, and the frame after it never comes. Going straight from full screen back to maximised gets no size from Weston, and Weston remembers one place per window. So on Wayland I will always leave full screen for a normal window first. I remember in `wasMaximised_` whether the window was maximised and carry that into `remaximise_`. I maximise again only after the compositor has answered. X11 and offscreen keep the plain toggle and the immediate resize, gated on `platformPlacesWindows()`.

To know when the compositor has answered, `changeEvent` sets `restoring_` instead of resizing. The answer is a spontaneous resize, which `resizeEvent` now checks before its retry logic. A window that started full screen may keep the same size, though, so no resize arrives. For that case I also treat an Expose on the native window as the answer. Expose goes to the `QWindow`, not the widget, so I install an event filter on `windowHandle()` once the window is shown. Either path clears `restoring_` and queues `restored`. Queuing lets Qt finish handling the current event before I change the state or the size again. `restored` bails out if the window is no longer normal. It maximises if that was pending, and otherwise resizes to the current page if the size differs.

The second Wayland problem is size. On X11 the window is centred on the display again, but on Wayland a page larger than the space the window was first given can hang off the display. After showing, I record `room_` as the window's normal size. In `showPage`, when the platform does not place windows and the fitted page would exceed `room_` in either direction, I lower `pageScale_` to the smaller of its current value and the two ratios of room to client size. A window that started full screen has no room yet. `restored` sets it to `pageSize_` the first time the window becomes normal.

Edge cases need care. `restoring_` must only be acted on while `normalState()` holds, because a resize or expose during full screen is not the answer. `watch` must run after every `show()`, both in `open` and in the first-show path of `showPage`. The header needs the new members and the override of `eventFilter`. Here I need `<QWindow>` for the filter and `<utility>` for `std::exchange`.

For tests, one should render FrmZ5 at scale 0.763 and check that the pixels changed by hiding each image span exactly the painted bounds of its rendered picture. A Wayland run should probably compare Weston screenshots before and after a full-screen round trip, with some tolerance. That would show the window is neither moved nor drawn inside a full-screen surround.